Our number helpers only have lenient "leading" readers that behave like atoi: they take whatever numeric prefix they find and ignore the rest. Validation code needs the opposite. It needs a way to accept a string as a long or a double only when the whole string is the number: no surrounding white space, no trailing junk, no empty input, no overflow, no hex. On failure the caller's output must stay untouched.

The existing leading_long and leading_double readers skip leading blanks, parse a prefix and return 0 for something like "x". That suits config-style input, but it cannot tell "42" apart from "42 " or " 42". I will add two public readers, read_long_exact and read_double_exact. Each takes text and an output reference and returns a bool. They write the output only on success, so a caller can preset a default and trust it after a failure. Parsing probably goes through strtol or strtod with a check that the end pointer reaches the terminator, plus an explicit reject when the first character is white space, because strto* skip it silently.

Edge cases the test must pin: a leading "+" is accepted. "2.5" is a double but not a long. An empty string and "\v" after the digits both fail. 9223372036854775807 fits a long, and one past it fails the long reader with ERANGE but still reads as a double. "1e400" overflows the double, so errno must be checked there too. "0x10" has to fail both readers, which means base 10 for strtol and rejecting the hex form that strtod would otherwise accept. The test checks every case against both readers and asserts that the output stays at -1 when a reader fails.